In the ledger source, some release code no longer matches the project's formatting. There is a stray blank line inside the include block. Two statements run past the line-length limit: the "nothing was released" throw in `releaseTag`, and the `releaseRuns` call in `releaseBatch`. Reformat them so the formatter check passes. Behaviour must stay exactly the same.

The quoted includes start with `core/quoted_text.h`. A blank line then splits it from the `ledger/...` headers, so the formatter probably sorts them as two groups and flags the gap. In `releaseTag`, the `found == 0` check puts the condition and the long `LedgerError` throw on one line. In `releaseBatch`, the `releaseRuns` call builds a `BlockState` and an `addBatch(session, "release", std::nullopt, actor)` batch inline, all on a single over-long line. I stay with a whitespace-only fix. The other option would be to hoist the temporaries into named locals, or to add braces, but that changes more than a style fix should.

So I drop the blank line. I move the throw onto its own indented line under the `if`. I wrap the second argument pair of `releaseRuns` and align it with the opening parenthesis. The order in which the arguments are evaluated stays the same, and so does the error text. No test needs to change, since running the existing ones and the format check is enough. Other files may need the same treatment, but that still needs a look.